Drawing a multi-orbit phase portrait runs every pass of every orbit in one uninterrupted loop, so a long run cannot be done in slices between other work, such as keeping the window responsive. I want the run to be resumable: it should do at most a given number of bounces, remember where it stopped, and continue later. Any way of slicing it must give exactly the picture, final ball and position of one uninterrupted run. Something outside should hear once when each pass finishes. A ball that leaves the table should stop the run at the failing bounce.

As far as I can tell, the portrait's pass loop is probably written as one piece: launch, bounce a fixed number of times per pass, plot each bounce, move to the next pass, until all passes are done. Nothing in it can stop partway and pick up again, so the caller has no control over how long one call takes. The fix is to pull that loop out into a unit with explicit state that a caller can drive a budget at a time. I will put it in its own header next to the other explorer pieces, so the tests can reach it without the window.

The shape I'm settling on is a small value describing the run (PlottedPasses: table, window, point size, number of passes, bounces per pass), a RunPosition holding pass and bounce, and runPlottedPasses taking the run, the ball, the canvas, the position, a bounce limit and an optional PassObserver. The limit defaults to the int64 maximum, so one call with no limit is the whole run. I prefer a function with caller-owned position and ball over an object that hides its own iterator. The caller already owns the ball and canvas, and a plain position makes resuming, and checking resumption, trivial. A helper bouncesDoneAt, turning a position into a bounce count, lets callers and tests measure progress in the same units as the limit.

The awkward part is the edges. When a piece's budget runs out exactly at the end of a pass, I want that pass closed in the same call: pass advanced, bounce reset to 0, observer told. Otherwise the last call of an exact split would return with the pass still open, and a caller looping while pass is below the total would need one more call just to close it. The same rule means a zero limit still closes a pass that is already full. A position like pass 1, bounce 10 with 10 per pass should become pass 2, bounce 0 and notify once, without touching the ball. Passes with zero or negative bounces per pass are empty, so they should all complete and notify even with a zero limit, and the ball should stay put.

Failure has to be exact too. If a bounce finds no arc, I return that status straight away, before any reflection. The ball is left as it was entering the failed bounce, and the position is that bounce's index, not advanced. Then whoever reports the failure can say where the orbit left.

Other code has to change with this. The main window's portrait drawing probably needs to call the new function instead of its own loop. It would keep a RunPosition between slices and pass an observer for whatever per-pass work it does now. I still need to check how the caller resets state when a new run starts.

The tests should pin down the equivalence and the boundaries. With 7 passes of 50 bounces, one unlimited run ends at pass 7, bounce 0 with 7 notifications. Cutting it into pieces of 1, 13, 50, 64 and 349 bounces must never exceed the limit per call. It must take exactly ceil(350/piece) calls and produce the same ball fields and a pixel-identical canvas, sampled on a grid. A second test covers the empty passes and the zero-limit closing. A third takes 15 bounces, then poisons dx with NaN; the next call should report noArcAccepted at pass 1, bounce 5, with x and s unchanged.